Several test and source files are not in the form our code formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace churn. The worst spots are the Polish message constants, which put adjacent string literals on one line, and a few long initializer lists that are wrapped by hand. Bring these files into the formatter's layout, the import-run tests included, without changing a single byte of any message or any test's meaning. The expected texts in the tests must stay exactly equal to what the program prints.

The import-run tests compare messages byte for byte against constants such as kUnreachable, kInjectedError, kNoStatuses and the open-failure text. These messages are Polish text written with hex escapes like \x92, \x86 and \xA7. Wherever an escape is directly followed by a letter that is also a hex digit, such as the "c" in "czy", the "d" in "d:" or the "a" in "adnego", the literal is cut in two. Without the cut, the compiler would read that letter as part of the escape. Today both halves sit on one line, separated by a space, except at the second cut in kUnreachable, where "po\x92\x86" ends one line and "czenie" starts the next. The formatter does not keep that layout; it puts each piece of an adjacent-literal pair on its own line. So these files differ from its output.

The same thing happens in the production constants and in the other test files: kServiceError, kOpenFailed, kRefused, kMomentOverflow, the history lines, and so on. It is one cleanup across the project rather than a fix in a single place. In this file there is a second kind of drift. The hand-wrapped EXPECT_EQ vectors, the faults table and the kEmptyShop initializer are packed differently from how the formatter fills lines up to its column limit.

I could dodge the literal splits by switching to octal escapes, or by wrapping the constants in formatter-off guards. I reject both. Rewriting the escapes touches the exact bytes the tests exist to check, which is a needless risk of a typo that changes meaning. Guards would scatter clutter through every message block. They would also leave these files as permanent exceptions to the formatting check. Simply accepting the formatter's layout keeps every literal's content untouched and only moves whitespace between tokens. Adjacent literals concatenate identically wherever the line break falls.

The main edge case is the position of each cut. Every break has to stay exactly where it is now: "po\x92\x86" must still end before "czy", and "b\x92\x86" before "d". A piece must never be rejoined with its neighbour, or an escape would swallow the next character. The same care applies to the inline literal in UnwritableFileEndsTheRunWithItsMessage, which sits inside a vector initializer. There the formatter stacks the two halves under the opening brace, and the string must still match what the program reports when it cannot open the file. kStatusListFailed, kHttp500, kHttp429, kKeyRefused and kUnreadable have no splits, and I leave them alone.

Nothing else needs to change in behaviour. The withCause helper, the fault kinds and their expected causes, and the request counts all keep their values; only the line packing changes. I also need to check that the reordered faults table still lists the same seven pairs with the same pairings, for example "error" with kInjectedError and "slow:300" with nullptr. A regrouping across lines must not shift a pairing.

For verification, the existing tests are the check. ThreePagesWithTheBoundaryOrderWrittenOnce, SingleFaultsAreRepeatedAndEveryOrderArrives, ThreeFailuresOfAPageStopTheRunButKeepWhatWasTakenOver and the rest should pass unchanged. They compare the reformatted constants against the production messages, which are reformatted the same way, so an accidental merge or moved cut on either side would show up as a mismatch. Running the formatter's check over these files afterwards should report no differences. That confirms the layout is now stable and future edits will not drag in whitespace noise.